The device list's context menu has three map items: "Добавить на карту", "Показать на карте" and "Добавить все на карту". They are greyed out and do nothing. The station button on the detail panel also has no effect. The map window now exists, so these controls should work. The first two should act on the selected unit, the third on all units, and the station button should put the gateway shown for the selected unit on the map. The station button should only be enabled when an open map does not already show that station. Without this, users have to place devices and stations on the map by hand.

Today BuildMenu adds the three map actions with setEnabled(false) and a comment saying the map comes with its own window. ConnectCommands wires the other detail buttons but never AddStationButton. RefreshDetails fills a DetailContext with busPeriod, hasUpdateJob and decimalSeparator, and nothing about the map. The panel has no reference to the main window, and it should stay that way. Letting DevicePanel reach back into the main window or the map would tie it to those classes.

So I give the panel a MapHooks struct of std::function callbacks that the main window fills in with SetMapHooks. The struct has addUnit, showUnit, addAllUnits, addStation, and mapHasStation, which returns an optional<bool> that is empty while the map is closed. The first two menu lambdas first check that SelectedUnit() is not null and that their hook is set, then pass the unit's devEui. The menu items are therefore always enabled, and with no selection the first two do nothing. The station button reads details_->ShownGateway(), which is the gateway text trimmed. It skips an empty id. After addStation it calls RefreshDetails, so the button's enabled state is recomputed now that the map holds the station.

mapHasStation goes into DetailContext unchanged. The detail panel decides the button's state from it, but only when the map answers: a closed map leaves the button as it was. Tests should check these cases. The map items do nothing without hooks, and the first two do nothing without a selection. Clicking the station button with an empty gateway does nothing. After a station is added to an open map, the button becomes disabled. While the map is closed, the button keeps its earlier enabled state.